Several test files each carry their own copy of the same PNG fixture helpers: one compresses text into a zlib stream at the highest level, and others build filter-0 RGBA rows with an identical loop. These copies drift apart. They should live once in the shared test byte helpers, and every test should keep getting the same pixels.

Today one test file has a private Deflated that calls compress2 at level 9. Two test files each write the same row loop: reserve h rows of 1 + 4w bytes, push a zero filter byte per row, then append pixels. They differ only in what a pixel is. One uses a gradient or noise from minstd_rand seeded 7. The other uses noisy red over black and opaque, seeded 11. The shared header already has Deflate and Zlib. So I build Deflated from those, probably as Zlib(Deflate(text, Z_FINISH, 9), text), rather than move the compress2 version. That keeps one compression path in the header.

The stream now starts with the header's fixed "\x78\x01" bytes, which are probably not the bytes compress2 at level 9 writes. Any test that compares exact bytes needs a look. For the rows, a bool flag cannot cover both callers' pixel formats. So I take a pixel callback with (x, y, rows). Each caller keeps its own generator by reference, and since the x-inside-y order is unchanged, the noise bytes should stay identical. Each file drops its loop, and the one that has a local Deflated drops that too, adding a using declaration where needed. The existing decode and size tests should pass unchanged.